The update part test and the main-window update run test each set up the same served catalogue. Each generates a server tree and a data folder, starts the local update server, writes the same registry values and records the price list's file version. Each also carries its own copy of a helper that finds a tree node by record ID. Only the catalogue size differs. The duplication means the two copies can drift, and each new served-catalogue test would copy the setup again. I want one shared fixture that both tests use.

Both fixtures now do the same setup in SetUp. They take paths for "server", "data/" and "appdata/" from the current Sandbox and create the appdata folder. They generate the server tree and data folder from vxtest::catalogueOptions, with 20 items for the part test and 30 for the run test. They start an UpdateServer on port 0. They write the application data directory, the data sources directory, Form Transitions set to false and the Sales Desk location. Finally they write the price list number as the Internet Pricing file version through a ViewerRegistrySettings member. Both also define an identical byId helper, and both keep serverRoot, data, appData, server and settings as members.

I'll move all of this into a vxtest::ServedCatalogueTest base class, which each fixture derives from, in a new ServedCatalogueTest.h. It will have a serveCatalogue(count) call so each SetUp stays one line and keeps its own size. The shared members and, presumably, byId move into the base with the same names, because the test bodies still use server, data, settings and byId unqualified. Those members need to be protected. A helper function would be an alternative, but it would leave the members duplicated. Since serveCatalogue is a void member called from SetUp, a failed generation or server start still stops the test as it does today.

The CatalogueRunSupport.h include probably moves into the new header, because the tests still need what it provided. I should check whether any other test repeats this setup. Behaviour should not change, so the existing part and run tests passing unchanged is the test. I'll check that the server root, sandbox paths and registry values match exactly.